The "Grafica" (plot view) and "Teclado" (on-screen keyboard) commands can only be reached with the mouse. I want F5 and F6 to toggle them from anywhere in the application, including from either input box. After each toggle, typing should carry on where the caret was, so the user can work from the keyboard alone.

Today BuildCommands gives shortcuts only to Nuevo, Guardar, Imprimir1, Buscar and AyudasobreTervolix1, and all of them use the application shortcut context. Grafica1 is wired to ToolButton6Click. Resultadosparciales1 carries the "Teclado" command, and it has no key at all. I plan to give Grafica1 F5 and Resultadosparciales1 F6. I will add both to the same application-context loop instead of leaving them window-scoped. The keys then still fire when focus sits in the plot view's Edit1 or in the keyboard window, and it is less work than installing per-widget key handling.

The risk is focus. Docking the keyboard must not leave the caret stranded outside Memo3. I want to check that the docking path keeps Memo3 focused. In the keyboard test, F6 from Memo3 should dock the keyboard, check ToolButton7 and leave Memo3 focused. A second F6 should undock it. The plot test should show that F5 opens the view with focus in Edit1. A second F5 should close it with focus back in Memo3, and a typed '2' should append to "1+1".